When the packer runs on a terminal, a build prints one line per track. With hundreds of tracks that scrolls the terminal, and a large track gives no sign of how far along it is. On a terminal, the progress should stay on a single line that is redrawn in place. That line should show the track count, the track's name, a bar and a percentage of the bytes, and it must fit the terminal's width. Output to a pipe or log should stay one line per track. Compression also runs on one thread only. Users want `--threads N` to use more cores, and the package must come out the same whatever N is.

Today the Environment has a single boolean, progressLines, and main sets it from isatty on stdout. The result is that a terminal gets one line per track and a pipe gets nothing. The test helper Pack in this file takes a bool progress and passes it straight through. That boolean can't describe three behaviours: none, per-track lines for a log or pipe, and a bar redrawn in place on a terminal. So I'm replacing it with an enum, ProgressStyle, with None, Lines and Bar, and adding a terminalColumns field the bar must fit into. main will pick Bar on a tty, reading the width from TIOCGWINSZ when that works, and Lines otherwise. Pipes and logs then get the per-track lines.

The bar line is a small ProgressLine class in the command code. Each redraw starts with a carriage return and ends with the erase-to-end-of-line escape, so a shorter line doesn't leave the tail of a longer one on screen. It redraws only when the track changes or the whole percentage moves, because terminals are slow. When the build finishes, a newline has to go out before "Successfuly saved!" so the message doesn't land on top of the bar.

For threads, BuildOptions gets an optional count, parsed by a Threads function. It takes only plain digits, at most four of them, and the value must be from 1 to 1024. Anything else throws a UsageError that reads "--threads takes a whole number from 1 to 1024, not X." Checking the digits myself before calling stoul means "-2" and "99999" can't wrap around or throw some other exception. They simply fall into the same message. The option goes through the existing once() helper, so giving it twice is caught like the other options. The help text gets the option and a note that the package is identical for every N.

In this test file, Pack gains a ProgressStyle parameter that defaults to None. It also fixes terminalColumns at 60, so the test doesn't depend on the real terminal. The existing progress test now asks for Lines explicitly, and its expected output stays the same.

I'm adding three usage cases: zero threads, a negative value written with the equals form, and a value over the limit. The zero case checks the full message. The other two check only that the bad text is echoed back.

Then comes a Bar test with three threads. One input path goes through "music/../music", so the displayed name still has to come out as the plain "small". The test should check that the output starts with "\r[1/2] small " and later contains "\r[2/2] large ". It should also check that a full bar at 100% is followed by the clear code, a newline and the saved message. For every carriage return, the next clear code must come within 60 characters of it, so each line has at most 59 visible characters. Finally, the zip should have six entries, which confirms that the threaded build produced the whole package. Identical output across thread counts gets its own test in the package tests.